The instrument-function evaluation keeps its results (component count, weights, shifts and widths) and its failure-mode flag in process-wide state. Every caller, and every test, shares that one state. Tests have to remember to put the failure flag back for the next test, and two profiles cannot be loaded or evaluated side by side, for example when building a table from a second file. I want each loaded instrument function to own its own results and flag, passed to evaluation explicitly. Tests should then read from the profile they set up and no longer leak state into one another.

Today the instrument-function tests call `ger(s)` and then read the free variables `n`, `g`, `e` and `q` directly. They also set `gererr` to 0 before a probe that should fail softly, and expect it to read 1 afterwards. The helpers `snapshot()` and `allfinite()` loop over those same globals. `OneRecordMeasuredAtNinetyDegreesCannotBeScaled` ends by setting `gererr = 1` so the next test starts in fatal mode. That line exists only because the flag outlives the test.

The root of it is that the evaluator's output and its error mode are module-level state. The tests cope through discipline, resetting the flag by hand. That breaks down once the evaluator runs on behalf of more than one profile. The companion Quindle helper shows such a case: it builds a table in its own store and must not disturb anyone else's result. I am turning the model code over to an explicit profile object. Load takes it (`ger1(p, …)`), evaluation takes it (`model::ger(p, s)`), and cleanup takes it (`ger2(profile)`). The record, table and header accessors take it as well. This file's tests have to follow.

One alternative would be a save-and-restore guard around the globals, or a reset function the fixture calls in `SetUp`. Either would clean up the tests but leave the evaluator unable to hold two profiles at once. A nested evaluation would still clobber its caller's arrays. Passing the object through is more churn in the tests, but it is the only form that makes the independence real. So `snapshot` and `allfinite` take a `const` reference to the profile rather than reaching for a fixture member, which keeps them usable on any profile a test builds.

There are edge cases to keep straight. The soft-failure probes still set `profile.gererr = 0`, evaluate, and expect 1 with the arrays untouched. The checks in `AngleOutsideTheOpenQuarterFails` and `RefitThatCannotSucceedFails` that `g`, `e` or `q` are unchanged now compare snapshots of the same profile. The trailing reset to 1 at the end of the ninety-degree test can go, on the assumption that the fixture gives each test a fresh profile. I still need to confirm that. Inside `AngleMayExceedTheMeasuredRangeByTheTolerance`, the per-iteration `profile.gererr = 1` stays. It is part of that loop's own sequence, not cross-test cleanup. The lambdas passed to `ktest::run_in_child` capture `profile` by reference. The child then evaluates in its own copy, so the expected exit status and message text stay as they are.

Other pieces have to move with this. The fixture's `load`, `eval` and `componentweight` helpers probably need to operate on the fixture's `profile`, and I still need to check them. The fixture's teardown, or the profile's own destruction, has to release what `ger2` used to free. The `InProcess` helper drops its `gererr = 1` and its destructor's `ger2()`. It will now hold its own profile, so I must make sure that profile starts in the mode those tests expect. The loading tests also switch to `profile.zelmarry` and `profile.iftubetails`, now read as a boolean.

The tests should pin down several things. Results and the failure flag are read from the profile handed to `ger`. A soft failure sets that profile's flag and leaves its arrays unchanged. Fatal paths still exit with statuses 13, 14 and 15 and print the same messages. And no test relies on another having restored shared state.